The window server's status codes (CGError values) and the per-display preset slot count are defined twice, once in the simulated display state and once in the fake window server used by tests. The two copies can drift apart, which would quietly break the contract test holding both to the same rules. Each value should have one shared definition.

Right now SimDisplayState has its own static constexpr success, failure, illegalArgument, rangeCheck, invalidOperation and presetSlotCount. FakeWindowServer repeats presetSlotCount and four of the codes, but not failure. The numbers match today: 0, 1000, 1001, 1007 and 1010, plus 16 slots. Nothing ties them together, though. FakeWindowServer is built on the platform WindowServer interface, so the platform header that declares PresetDictionary is the natural home. I'll put the codes in a namespace under lumora::platform and place presetSlotCount next to them.

SimDisplayState keeps its static member names and aliases them to the shared values, so its callers don't change. The fake drops its copies. Its .cpp pulls the status namespace in with a using-directive, and isSlot switches to platform::presetSlotCount. I still need to check other users of FakeWindowServer::success and the rest, probably in tests, and move them to the shared names. The contract test should keep passing unchanged. A test should pin that slot index 16 is rejected and 15 accepted in both implementations.